When the batch comparison tool is run without a settings file, every row starts from a window with no configuration loaded at all. A freshly installed main window reads the shipped Torvane.ini, so these comparisons don't match what a new user sees. Without a settings file, the batch should start from the shipped defaults.

Today the configure helper returns an empty message when no settings path is given, so BatchComparison keeps the window built in its constructor. That constructor passes an empty configuration to Loaded, and Loaded only calls loadDefaultsFromFile when the path is non-empty. As a result the rows begin from a window that never read any defaults. The shipped file is compiled into the program's resources, so it can't be reached as an ordinary path. I'll read it through QFile, split it with AnsiFile::splitLines, and add a loadDefaultsFromLines beside loadDefaultsFromFile, under the same error trap and "Config Read Error" caption.

Rather than give Loaded a second constructor argument, I'll let Loaded take a DefaultsLoader callback, which may be null for the plain constructor. setConfiguration and the new setShippedDefaults then both go through one loadWindow that keeps the existing FatalCalculation handling. If the resource is missing, the call returns a message instead of silently falling back. A test should check that a run with no settings file produces the same rows as a run given the shipped Torvane.ini on disk.